The print preview's page edit has no test coverage. A page number typed into it and confirmed with Return should take the preview to that page. An empty entry should bring up the usual "'' is not a valid integer value." message and leave the preview on its current page, without crashing or jumping. Without a test, a regression in either path would go unnoticed.

The existing preview test already drives the viewer through keys: Ctrl+End, paging, and Ctrl+Home back to page 1. The page edit, mskPreviewPage, is another way to navigate. It likely converts its text with an integer conversion that raises an error on empty input, and the preview has to catch that error and carry on. So I'm extending the key test instead of writing a new fixture. The window, the report and a known current page are all already set up there. I'll set the edit's text to "3", press Return, and expect GetAbsolutePageNo to be 3.

Then I'll clear the edit and press Return again. The error should go through the application's message channel, not escape from the event handler. To check that, I'll include the test environment support header and compare testing_env::Messages().Texts() against exactly that one message. The page should still be 3 afterwards. Checking it on page 3 instead of page 1 proves the viewer didn't fall back to the first page. I still need to confirm that the message list starts empty in this fixture.